Some test sources no longer match the project's formatting style. Namespace-closing comments sit one space from the brace, and a few assertions run past the line-length limit. The goal is to bring the test files into line with the formatter so a format check passes. No test behaviour should change.

This headless test closes its anonymous namespace with a single space before the comment. It also has an EXPECT_TRUE wrapping a pumpUntil call, whose lambda checks peer.output for "refused: the point returns to idle" with a 30000 ms limit, and that line is too long. The sibling test files have the same two kinds of drift: the namespace comment spacing, and over-long assertions or a one-line WaitFor helper. The fix is to apply the formatter's output. That means two spaces before the closing namespace comment, and breaking the long call after the opening parenthesis of EXPECT_TRUE while keeping the streamed peer.output message on its own continuation line.

I'm not reworking any logic. I'm not shortening the messages or pulling the lambda into a variable, because that would mix refactoring into a pure formatting pass. The string literals, timeouts and binary arguments stay byte-for-byte identical, so the tests should pass exactly as before. Running the format checker again over the test directory is probably the right way to confirm nothing else was missed.